The drawing window never shows a grid. A view can turn its grid on, but model views still draw only their entities on a plain background. When the view's grid setting is on, model views should show the grid beneath the entities, and paper layouts should look as they do now.

Today ViewCache::draw fills the area white when there is nothing to draw. Otherwise it hands everything to render::RenderView with render::ScreenOptions(drawing), and nothing in that path paints a grid. The cache also keeps its picture until it is invalidated, so a setting that changes only how the picture looks must invalidate it itself. If it does not, toggling the grid shows nothing until the next redraw. I add a grid flag to the cache. setGrid clears m_valid only when the value actually changes, and the window calls it before each picture() using the view's grid property. Checking on every paint is cheap, and because an unchanged value leaves the picture valid, quick stretched zooms stay intact.

In draw, paper layouts and the grid-off case keep the existing RenderView call. For a model view with the grid on, I fill the area with options.background, paint the grid from Aids.h with PaintGrid against m_map, and then render the view's block on top with render::RenderBlock. I skip RenderView there because its own background fill would probably paint over the grid. A test should check that a grid toggle forces a whole redraw, that a repeated call with the same value does not, and that a paper layout never shows the grid.